When the game starts with SDL audio on a machine that has no sound card, the ALSA library prints its own complaints to standard error, such as that there is no card or no configuration. On such a machine that comes to several lines. The sound component already logs one line of its own when output cannot start, so these lines are only noise. They also bury the messages a player needs to see, such as the one about a missing Resource/ folder. Standard error should stay free of ALSA chatter, and the game should keep running without sound as it does now.

Today, when the backend is `Backend::kSdl`, `AudioDevice::Create` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` straight away. If SDL picks ALSA and there is no card, libasound's default error handler writes each failure to stderr. Our own code has no say in that, so the only fix is to swap in a different handler inside libasound before SDL starts audio. `snd_lib_error_set_handler` does that, and a handler with an empty body drops the messages.

I don't want a link-time dependency on ALSA. The build should still work where libasound is absent, and SDL loads it dynamically anyway. So I `dlopen("libasound.so.2", RTLD_LAZY | RTLD_GLOBAL)` and look up the setter with `dlsym`. The handler only helps if it is installed in the same copy of the library that SDL later uses. I'm counting on the dynamic loader handing SDL the copy that is already loaded, though whether SDL asks for exactly that soname still needs a check. If the library or the symbol is missing, nothing happens, because there is nothing to quiet. I keep the handle open on purpose: closing it could unload the library and lose the handler before later ALSA calls run. A `std::once_flag` covers repeated device creation, and the call goes only on the SDL path.

This file needs `<dlfcn.h>`. It probably also needs `<mutex>` for `call_once`, if nothing includes it already. The test should run the game with `SDL_AUDIODRIVER=alsa` on a machine without a card and check three things: standard error has no "ALSA", the exit code is 0, and the other start-up messages, like the single Resource line, still appear.